The screenshot editor has only one row of tools: crop, arrow, line, rectangle, text and blur. It has no way to zoom. A whole-screen capture is shown at full size, so it overflows the window. Users want more tools and shape choices, with keyboard shortcuts that pick a tool at once like the existing ones. They also want to zoom the canvas with Ctrl+wheel and Ctrl+plus/minus around the pointer, and Ctrl+0 to fit. A new capture should open fitted into the window.

Today the window header holds the form, the document, the canvas, the text tool, the interaction and the export actions. chooseTool takes a forward-declared class QPushButton inline. Both setupForm and chooseTool repeat a fixed list of six buttons: one to turn button shortcuts into immediate QShortcuts, one to check a single button. The window is sized as the image plus a fixed margin, and the canvas is capped at the picture's size. A large capture therefore cannot fit, and a second row has nowhere to go. I am adding a ToolRow member for the second row and a CanvasZoom member for zooming, each with an accessor. The setup work goes into setupToolRow and setupZoom. The scattered lists become one toolButtons() helper, and the new row's buttons are added to the shortcut loop. That loop now has to skip buttons without a shortcut. I forward-declare QPushButton properly so the chooseTool signature stays plain. applyOpacity sets the selected shape's opacity and records the change in history.

Edge cases: placeWindow must add the row's height plus the layout spacing. resetDocument should return the zoom to 1.0. showCapture must activate the layout before fit(), because until then the viewport size is stale. showImageInCanvas now sizes the canvas by fitting it to the picture. The end-to-end test expects the fitted opening and uses Ctrl+1, with the pointer off the picture, to get back to 100% at the top-left, so clicks land where they did before.